The byte-to-hex formatting used by the summary text code has its own private digit table, separate from the project's shared text helpers. Hex bytes in summaries should be produced by the same shared hex formatting used elsewhere, so the output stays consistent and there is one place to maintain.

Right now `hex(std::uint8_t)` keeps a local `digits` wide-char table. It builds "0x" plus the high and low nibble characters directly as a `std::wstring`. That duplicates hex-digit logic that probably already lives in the shared `TextChars` helpers, as `TextChars::appendHexByte` working on narrow strings. If the two drift apart, for example in digit case, summaries will format bytes differently from other text. I'll include "data/TextChars.h", build a narrow `std::string` starting with "0x", append the byte through `TextChars::appendHexByte`, then convert with `PrintableText::widened`. I'm not writing a second wide-string variant of the helper, because that would just move the duplication.

I still need to check that `appendHexByte` emits exactly two uppercase digits with zero padding. Otherwise values like 0x0A or 0xFF would change their rendering. I also need to confirm that `PrintableText` is reachable through the existing includes. A test should pin `hex` output for 0x00, 0x0A, 0x7F and 0xFF, so the "0x" prefix, padding and case stay as they are now.